Several Qt window sources each define their own private helper in an anonymous namespace to turn a std::string into a QString. The channel-info edit dialog, the channel-info grid, the memory-frequency dialog and the radio-info window all carry the same copy. That means one conversion rule written out again and again. If the conversion ever needs to change, for example in how the text encoding is treated, every copy must be found and edited alike. I want the windows to share one conversion, with no visible change in what they display.

Today the edit dialog's source opens its anonymous namespace with a function Q that takes a const std::string& and returns QString::fromStdString(s). Every caption and most list entries and field texts in the dialog go through it. That covers LoadTexts, the off/on and scan lists in Build, the tone names from ToneNames, the power list in FillPowerList, the RB tone list in ShowRB, the frequency display in SetGridEditData, the DTMF "none" text and the reformatted frequency in StoreFreq. The other windows hold the same function under the same name. frmCommChInfo keeps it next to its Px helper, and Frm_Mem_Freq and FrmRadioInfo each have their own copy too.

The need comes from that duplication, not from any bug. Each copy behaves the same, but nothing makes sure they stay the same. A short name like Q, redefined in each file, also hides the fact that this is one shared rule about how program text becomes display text.

The code points to two ways out. One is to keep the local helpers and leave them alone. The other is to call QString::fromStdString directly at every call site. Calling it directly would spread the encoding choice across dozens of lines, which is worse than now. So I am putting one inline function in a small shared header, ui/ToQ.h, and naming it ToQ. The name says what it does and is unlikely to clash with anything else in namespace tarvane. Each window includes that header, drops its local Q, and calls ToQ where it used to call Q. The body stays QString::fromStdString, so the displayed text is unchanged.

There are some edge cases to handle. In the edit dialog, the anonymous namespace still holds kColumnOf after Q is gone, so the namespace stays and only the function goes. The same applies in frmCommChInfo, where Px remains, and in Frm_Mem_Freq, where the plan constants remain. In FrmRadioInfo, Q was the only thing in its anonymous namespace, so the whole namespace block can go. Call sites that pass a temporary work as before as long as ToQ takes a const reference: LangText results, FormatFixed output, and the Trimmed() results in the radio-info window. I also have to be careful with the ternaries in SetGridEditData and FillRow. Both branches must be converted, so the expression still yields a QString.

Some other files probably define the same Q helper as well. They still need a look. Any file that keeps a local Q alongside the new include would still compile, but the duplication would survive. Those files should move over too. The header must also be added to the build in whatever way the project lists its headers.

For tests, no behaviour should change. A test of ToQ itself should pin that it keeps non-ASCII UTF-8 input intact, such as a translated caption with accented letters, and that an empty string gives an empty QString. At the window level, I would check that a few widgets still show the expected text after construction. These are the edit dialog's window title, the first entry of the off/on list and the tone lists' item 0. I would also check that the radio-info fields show trimmed values. A clean build of all touched files confirms that no leftover Q reference remains.